Today Tervix can only open its window to edit Tervix.mdb. There is no way to look at the settings without risking a change, and a user who may read the database but not write it has no usable window. Wanted: a `--read-only` option that opens the window for viewing only. A user without write access should get that same view automatically. The help text should describe the option.

The usage text in this file lists only `--generate-mib [FILE]` and `--help`, and says that without options Tervix opens its window. The model's `Open` takes just the folder and dialogs, so it has no read-only mode. The command line needs a way to ask for one, and `kUsage` has to name it. I am adding `--read-only` to the usage line beside the other two options. Its description follows the same two-column layout, and it says that a user who may read Tervix.mdb but not write it gets that window anyway. That way nobody is surprised when the window opens unchangeable without the flag.

Elsewhere, the option has to reach `TervixModel::Open` as `read_only`. The parsing in the command-line code still needs a look. The model and window have to disable anything that would store a value. Tests should check that the window shows every value but stores nothing. They should also cover the unwritable-file case, where the user gets the read-only view, and the unreadable case, which must produce a message naming the file and the group "tervane".